Today, sending or receiving a framed message over a pipe or socket waits for ever. A peer that stops mid-message, or that never drains its end, can hang the caller indefinitely. Callers that talk to child processes need to be able to say "give up by this time" for both sending and receiving. When that time passes, they need a distinct error they can recognise. When the peer answers in time, the message should arrive exactly as it would without a time limit.

Right now `ReceiveMessage` reads with plain blocking `read` calls. `WriteAll` waits for room with `poll` and a timeout of -1, and it only hits that wait after a non-blocking descriptor returns EAGAIN. A blocking socket's `sendmsg` simply blocks inside the kernel. My plan is to give `SendMessage`, `SendPieces` and `ReceiveMessage` an optional steady-clock deadline that defaults to none, so every existing caller keeps its current behaviour. Expiry throws a `FrameTimeout`. Deriving it from `FrameError` lets existing catch sites still work, and it signals that the stream is now out of step. One poll helper should recompute the remaining milliseconds on every pass, rounded up and clamped so it never goes below zero.

A receive with a deadline polls before every read. A send adds MSG_DONTWAIT only when there is a deadline, so the kernel takes what fits and the normal EAGAIN path then waits with the deadline. I have not added the deadline to `SendEncoded` or the wire wrapper's `SendPieces`. The wire layer's `Send` and `Receive` should pass the deadline through.

The test needs to pin down three things. A half-written header must time out no earlier than the deadline. A send far larger than the socket buffer, to a peer that never reads, must time out too. A 1 MiB reply from another thread under a generous deadline must arrive whole, which shows the polling loop reassembles large messages correctly.